The Launcher tests build their first-worker factories from an empty set, so a run under test never gets the product's process-wide wiring, such as the domain lists and the telemetry stream, which the program sets up at start. The tests should run against the program's real product set-up, so that launcher behaviour is exercised as it is in production.

Today the LauncherTest fixture default-constructs a LauncherFirstWorkers and then installs its own boot factory and, probably, the other factories too, so each one only notes its run. Now that LauncherFirstWorkers carries a productSetup hook, which Launcher::setup() calls afresh before the thread, an empty struct in the fixture means productSetup is absent and no product wiring happens. The tests would then pass without ever touching the domain lists or the telemetry stream.

Rather than copying the product wiring into the test, I start from firstWorkers() in workers/FirstWorkers.hpp, the same set the program installs. I then override only the worker factories with the recording ones. That keeps the real productSetup while the workers stay fakes that just note their run. The fixture needs the include. A test should check that setup runs the product wiring on each call, and that the recorded events still come from the test workers and not the real boot checks.